Two problems in the find panels of the draw-consultation board need fixing.

The ninety number tick-boxes sit at fixed positions and sizes. With a larger font or scaling, their numbers get clipped or the boxes overlap. Every number must show whole, and the panel should keep its designed look whenever it already fits.

The sums and distances target boxes refuse values such as 0 or 500, which no pair can produce but which are still valid things to search for. Only values beyond a small integer should be refused, with the same warning whether the user leaves the box or presses confirm.

Today costruisciNumeri places each chkNumero at a fixed step: 385 twips wide, 390 twips between rows, ten to a row. Each box is 385 by 330, and the confirm and clear buttons sit at 3960. That suits the designed font. But a check box needs room for its indicator and the gap after it, plus the caption's advance. At a bigger font or a different style, a two-digit caption no longer fits in 385 twips and gets clipped. Hard-coding a wider step would spoil the designed layout for everyone, so I will measure instead.

I will put the layout in its own function, disponiNumeri, and call it once all the boxes and buttons exist. For each box I take where the style's SE_CheckBoxContents starts, add the caption's horizontal advance and one pixel, and keep the widest result, never less than 385 twips. I also keep the tallest sizeHint height. The number of columns is how many of those widths fit in 3850 twips, clamped between 1 and 10. The rows follow by rounding 90 divided by the columns upwards. The vertical pitch is the larger of the box height and 3510 divided by the rows. Each box's width and height are rounded down to whole pixels inside the pitch, so neighbours never overlap. Box 0 keeps the same formula: (n-1) is -1, so it lands left of the panel, and it stays hidden anyway. The buttons move to 150 twips below the last row. fraTrovaNumeri grows to hold them, but never below 4500 twips. With the designed font this gives back ten columns and the old positions, which is what I want.

For the target boxes, collegaTrova today installs its own lost-focus check and validates against the sum or distance range. That produces the "tra 2 e 180" refusal for a 0. filtroCaselle separately validates txtSomma and txtDistanza on focus-out. A target that no pair reaches is harmless: the search just finds nothing. So the targets should only be refused beyond kIntervalloObiettivo, whose message reads "tra -32768 e 32767". LeggiObiettivi then no longer needs a range argument. I still need to check that it refuses by that range and that a target of 0 does not match the 0 + 0 of rows with no numbers.

I will make the leave-the-box check one shared helper, convalidaUscendo. It takes the box, its range and the controls that read the box themselves. It skips the check while a validation is running, and when the focus goes to another window, a popup, nowhere, back to the box, or to one of those controls. It also skips a box that is hidden. The target boxes list their OK and clear buttons. txtSomma lists cmdSomma and the option boxes that press it, so that those refuse with the button's own message. convalida will take an Intervallo instead of a bool. Its deferred refocus will run under convalidaInCorso_, so the control the focus had reached is not checked on the way out.

With that in place, confermaObiettivi no longer moves the focus itself before refusing. The deferred refocus in convalida already does it, and doing it early would trigger the leave check a second time. QApplication is no longer needed here.

Tests should cover these cases. A 0 and a 500 are accepted, shown in the summary, and mark nothing across redraws. A huge value is refused when tabbing to the next box, and the focus returns to it. Confirm then refuses once more and changes nothing, for exactly two message boxes in all. Switching to the distances panel does not check the box it leaves. For the layout, a test should probably check, at a larger font, that every caption fits within its box and that no two boxes overlap.